Everything under the catch-all `core/` directory mixes the text model (EditBuffer, TextStore, Journal, BufferWatcher) with the command machinery (CommandTable, CommandArgs, CommandRuns, Dispatcher and related headers). The code should be split so the layering is visible from include paths and the two halves can be reasoned about apart.

This header, a macro store with recording and playback, includes `core/EditBuffer.h`, `core/CommandArgs.h` and `core/CommandTable.h`. Its comment on `PlayMacroAt` also refers to `core/CommandRuns.h` as the thing a macro plays as. Once the text-model headers move to `text/` and the command headers move to `commands/`, these includes stop resolving. The comment would then point at a path that no longer exists. I am renaming directories, not changing any declarations, so only the include lines and that comment path change here.

I order the includes with `text/` before `commands/` in every touched file. That makes the dependency direction visible: commands build on text. Every other includer of the old `core/` paths must change the same way, across app, gui, tests, fuzz, print, search, documents and keys. Any `core/` path still mentioned in a comment should be updated too, as in the binding macro runner's header comment. The build files probably need their source lists updated as well; that still needs a look. A full build of every target, including tests and fuzzers, is the real check, since any missed `core/` include fails to compile.